There is no way to pick a dialog backend by hand today. The platform always takes the available backend with the highest priority. A user who wants a particular one, for example the terminal instead of Qt or a headless run, cannot ask for it. When a backend refuses to start after it has been made (a terminal whose locale is not UTF-8), its own explanation is followed by the generic "no window system is available" message, which misleads. What is wanted is an environment variable, DIALOG_BACKEND, that names the backend to use. When the named backend cannot run, or the name is unknown, the program should end with one clear line saying why.

Right now `Choose` goes through `ByPriority()`, takes the first entry whose `Available()` passes, and creates it. If nothing is left, it prints the long "no window system is available" text plus any `Unloaded()` reasons. An entry that is available but returns nullptr from `Create` just falls through to the next one. So a terminal backend that prints its own reason for declining is followed by the generic window-system message, which contradicts it. There is also no hook for a user's choice. I plan to read DIALOG_BACKEND before the priority loop, ignoring it when DIALOG_SCRIPT is set so a named script still comes first. I also want to track whether a built-in (non-module) backend declined. If one did and nothing else was chosen, the program exits 1 quietly, because that backend already said why.

For a named backend, `Available()` alone can't explain a failure, so entries get an optional `WhyNot` that returns a reason or nullptr. With no `WhyNot`, a named backend always runs. An unknown name ends with "DIALOG_BACKEND=x names no dialog backend" and lists the names the program has. A known name whose `WhyNot` gives a reason ends with "DIALOG_BACKEND=x, but <reason>." `WindowSystemAvailable` has to respect the name as well. The Qt registrations in both builds need a `WhyNot`, and the script entry is renamed "headless" so that DIALOG_BACKEND=headless picks it even without a script.

The test has to pin down several cases, each in a death test so that registrations and environment stay isolated. First, a lower-priority backend named by the variable wins over a higher one, shown by its exit code 11. Second, a named but unavailable backend exits 1 with the `WhyNot` text in the message. Third, an unknown name exits 1 with the "names no dialog backend" line. Fourth, a backend that declines gives exactly its own line on stderr, anchored with ^ and $ so any extra platform text fails the test. I have to clear `BackendInForce()` in that case so the choice actually runs.